The decoder state struct currently holds the stream positions, the progress counters and the end-of-input flag for the detail-tape streams. It should hold only decoder state. Those values belong to the stream readers, which keep progress readable from other threads, so the state can be reset without dragging atomics along.

Today EstadoDecodificador embeds ProgressoDecodificacao, a struct of four atomics (BytesTotais, BytesLidos, PosicaoFluxo2, PosicaoFluxo1). Because std::atomic cannot be copied, it needs a hand-written copy constructor and an assignment operator that loads each counter and stores it again. That operator, which the copy constructor also calls, exists so Reinicia can assign a fresh EstadoDecodificador{}. The struct also carries ContinuacoesFluxo2 and FimDaEntrada, and the part-file split fields.

I am moving progress and end-of-input into the stream-reader module behind functions such as IniciaProgresso, BytesLidos and DefineFimDaEntrada. Once that is done, EstadoDecodificador holds no atomics, its default copy and assignment work, and the custom operator= here can go. The header no longer needs <atomic>. Callers that used Progresso or FimDaEntrada directly probably still need a look. Tests should check that progress starts at 0, counts bytes across continuation files, and that reaching the end of input stays sticky until a new decode resets it.